The sources are formatted inconsistently. Some lines are wrapped at a narrow width, while others already run longer. Short functions are spread over several lines, and trailing comments are aligned unevenly. I want the code brought in line with the project's wider formatting style, so that lines which fit stay on one line. Later changes should then show only real edits, not formatting noise. Behaviour must not change.

In this file, the signature of parsePageOptions is split over two lines. So is the setPrinterMetrics call in layoutPages, and the `valued` condition that recognises options such as --width, --grid, --paper and --overlap is split over three lines. The signature and the call would now fit on one line, and the condition would still take three lines but break at different points. The matching declaration in the header is split the same way, and its trailing comments on PageOptions are padded to a different column. Other files show the same pattern: one-line functions written as blocks, empty constructor bodies written without inner spaces, and long string expressions broken at odd points. The cause is probably a change in the formatter settings, such as a higher column limit and rules for short functions and empty blocks, that has not yet been applied to existing code.

I would rather run the formatter over every affected file than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next run would undo them. The declaration and the definition of parsePageOptions have to change together so they stay identical. Split string literals stay split, because only the wrapping around them moves. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.